The console tool currently accepts `--lines` together with `--flow rts-cts`. The two conflict, because hardware flow control drives RTS on its own while the control-line check needs to drive RTS itself. The parser should reject this combination with a clear error instead of running a check that cannot be trusted.

ConsoleOptions::Parse already rejects conflicting options through fail(), for example `--blocks` with `--seconds` and a multi-rate `--baud` without a way to end each stage. Nothing stops `--lines` from being paired with `options.line.flow == LineSettings::Flow::RtsCts`, though. In RTS/CTS mode the driver owns RTS, so the line check's own toggling would either be ignored or fight the port. The result would probably be a confusing failure rather than an explanation. I could quietly force flow to none whenever `--lines` is set. That would silently override something the user asked for explicitly, so rejecting the pair at parse time fits the surrounding checks better.

The check goes after the blocks/seconds check and before the sweep check. Its message begins "--lines drives RTS itself" and names `--flow rts-cts`. A test in tst_Console::options_data should pass `--port`, `--lines` and `--flow rts-cts` and expect that message prefix. The existing `--lines needs --port` cases stay as they are.